The settings report that opens after a restore is cramped and often cuts off what matters. Its height is a rough guess from the row count, so a bus with several devices shows only part of its rows. Rows are taller than one line needs. A driver's long value or result text gets truncated in its column, and there is no way to read the whole of it. Size the report so that a whole bus's settings usually fit in one view, within reasonable limits. Make every cell's full text readable.

Right now SettingsReport sets its height as 140 plus 26 per row, clamped to 240 and 560. The table's rows keep whatever default height the vertical header gives them, so both the per-row figure and the fixed overhead are guesses. They don't track the font, the summary label, the header or the button box. Cells are plain QTableWidgetItems with no tooltip, so text wider than its column gets clipped and can't be read. This matters more now that the report carries longer result texts, like the refusal for a declined copy and a "none in the file" row for a device with no items.

I'll make each row one line of text by setting the vertical header's default section size from the table's font metrics, plus a little padding. I'll then compute the height from real pieces: the sizeHint heights of m_summary, the horizontal header and the button box, plus the default section size times the row count, plus a margin. That replaces hard-coded numbers that would drift as soon as the font changes. The upper clamp goes up to 640 so a full bus has room. The lower bound stays at 240 and the width logic is left alone. Past the cap the table just scrolls, which is fine. Each cell also gets a tooltip with its own text, so a clipped value can still be read without resizing columns.

Tests mostly read the report's rows and summary, so this is a layout change. What I'd pin down is that each cell's tooltip equals its text. I'd also check that the dialog stays within the clamps for a single row and for many rows.